When a CPOUT file has one very large part record that is dealt to many cuts, the importer copies that text into the label of every cut with no overall bound. The labels can grow to a huge size, eating memory and slowing the import. The total label text per file should be capped. Once the cap is reached, later cuts should get no label, and the user should get a single warning saying the file is too large.

As I understand it, CpOutReader builds each cut's BookLabels from the part records it references and keeps no running total across the file. One 5 MB PRT record repeated across many CUT lines therefore costs 5 MB per cut, with nothing to stop it. I want a per-file byte budget, exposed as a constant on CpOutReader, so the test can derive its counts from it and need not hard-code a number. I'll keep a running total of label bytes. A cut gets its label whenever the total before it is still under the limit, so the cut that crosses the limit keeps its full label, and every cut after it gets an empty label. I prefer this to truncating a label partway, which would leave a misleading fragment. I also prefer it to rejecting the file, because the cut geometry is still good. The warning has to fire once, guarded by a flag. A warning per cut would swamp the warnings list, which elsewhere is capped and ends with a count line.

The test deals one oversized record to cutsWithLabels + 2 cuts and works out cutsWithLabels from the limit. I divide by the record size plus one, probably to allow for a separator. It checks that the last labelled cut is non-empty, that the two cuts after it are empty, that the cut count is unaffected, and that there is exactly one warning, containing "too large".